Turning on the frame-time graph or the help, information or notice text makes the measured frame times longer, because drawing them is counted as part of the frame. I want frame times to reflect only the scene, so the graph shows true timings whether or not these overlays are on.

Right now renderFrame draws the frame graph and the text overlays after the screenshot is read and outside the polygon count. Then it takes stop and sets frameSeconds from stop - start - overhead, so the overlay drawing ends up in the frame time. The frame graph's header comment says only that shots, polygon counts and the terrain error measurement never see it. Frame times are left out. I will wrap the overlay drawing in glFinish on both sides. The first call makes sure pending scene work is not billed to the overlays. The second makes sure the overlays' GPU work is done before I read the clock. The elapsed time is then taken off frameSeconds.

Calling glFinish when nothing is shown would add stalls for no reason. So overlay.h needs a viewOverlaysShown query, and the timing applies only when the graph or an overlay is on. Otherwise drawViewOverlays still runs, because it clears its text. The header comments for the graph and the overlays should then say that their drawing time is taken off the frame. A test should check that frame times are about the same with the graph on and off.